The Aozora tests compare the reader's output against expectations written in the book's own notation, but the helpers that build those expectations are off. A level-one heading is written without its single '#', so it reads like plain text. Brace groups in an expectation also come out differently from what was meant. Expected text should read exactly as written, and headings of every level should keep their marks.

In `shown(const Paragraph&)` the heading prefix is added only when `p.level > 1`. A level-one heading therefore gets no '#' and looks the same as an ordinary paragraph, which lets a lost or wrong heading level go unnoticed. The condition should be `p.level > 0`, so a level-one heading gets one '#' and non-headings, probably level 0, still get nothing. The other problem is in `asRead`. It always parses expectation text with a default `Settings{}`, and under those settings a brace group seems to be replaced by the book's emphasis mark. Expectations that contain brace groups then stop saying what they appear to say.

I'll make the helper's default a `Settings` with `emphcanuse` cleared, so brace groups keep their marks. `asRead` will also take settings as a parameter, so a caller can still ask for the book's usual reading. Changing the defaults themselves is not an option, because the reader should behave as it does today. `TextWithoutNotationComesBackAsItWas` compares against what the book itself produces, so it has to pass `Settings{}` explicitly. Otherwise a brace group in one of its texts would be read one way in the book and another way in the expectation. Any expectation that includes a level-one heading now needs its '#', and I still need to check those.